When a repair is refused because the database connection is read-only, the dialog sometimes shows its own generic wording instead of the provider's explanation. The provider should always be the one to say why (Mode, the file, its folder), so the user sees the real cause and how to proceed.

Today BackUpBeforeFirstRepair in CVeltmoorDlg calls ReadOnlyReason on every call, even when the connection is not read-only. When IsReadOnly is true, it throws a _com_error with that reason. If the reason is empty, it falls back to a hard-coded sentence blaming the connection string's Mode or the file's permissions. That fallback duplicates wording the providers own, and it can point at the wrong cause, such as a folder the user cannot write to. I am changing the interface contract so every provider that can be read-only gives its reason in its own terms. That makes the dialog's fallback redundant, so the throw should pass ReadOnlyReason straight through and ask for it only when IsReadOnly holds.

I could keep the fallback as a safety net. But it would quietly hide a provider that forgets to give a reason, and it keeps two versions of the text that can drift apart. The edge case is a provider whose IsReadOnly override returns true but whose ReadOnlyReason is left at the base default of empty. That would now produce an empty message, so I still need to check that every provider overriding IsReadOnly also overrides ReadOnlyReason. The base class comment needs rewording to state the new contract. A test should open a read-only connection in each way a provider supports (for example Mode=Read, or a file without write permission). It should pin down that the thrown error carries that provider's non-empty text and that nothing is backed up or repaired.